The two capture loops in the K9 camera base class, the streaming one and the command-frame one, each carry their own copy of the same three pieces of logic. One is the start-up that prepares the loop and opens the stream. One is the hand-off of a pending exposure to the sensor. One is the frame publication with its next-frame counting. The copies have to be kept in step by hand, and the ordering comment about counting before publishing is written twice. I want each of these to exist once, shared by both loops, with no change to how either loop behaves.

Today TransferLoop dispatches to TransferLoopCommand when UsesCommandFrames says the product uses command frames. Both functions start the same way: BeginLoop, clear transferError_, OpenStream, and on failure GiveUp, EndLoop and return 0. Inside each loop, pendingExposureSet_ is exchanged to false and, if a sensor_ exists, pendingExposure_ goes to SetExposureTime. After a good read each loop resets failures, clears transferError_, bumps nextFrameCount_ in next-frame mode before StoreFrame(frameCounter_), and breaks in single or next-frame mode. That is three blocks duplicated word for word.

Nothing is broken yet. The risk is drift. The counting order matters, because a waiter woken by the stored frame must already see the incremented count. If someone fixes that, or adds a step to start-up, in one loop only, the command-frame cameras and the streaming cameras will quietly start behaving differently.

I'll add three private members. BeginStreamLoop returns bool and keeps GiveUp and EndLoop on its failure path, so each caller just returns 0. ApplyPendingExposure wraps the exchange-and-set. PublishFrame(mode) clears the error, counts, stores the frame, and returns whether the mode stops after this frame, so the caller writes "if (PublishFrame(mode)) break;". Returning a bool keeps the loop's break in the loop itself, which reads better than a helper that touches running_ or changes control flow in other ways. I'll leave failures = 0 in the callers, because failures is a local of each loop. The loop bodies differ too much to merge TransferLoop and TransferLoopCommand outright: the next-frame counter handshake, the timeout choice (kInfinite in command mode for next-frame), and the header-only exit condition all differ. So I'm pulling out only the identical parts.

Edge cases are unchanged. In command mode with kCaptureHeaderOnly, BeginStreamLoop still opens the stream before the while condition skips the body, exactly as now. The exchange on pendingExposureSet_ still happens even without a sensor_, because the && short-circuits in the same order. mode is still read once before the loop and passed into PublishFrame, so a capture mode changed mid-loop doesn't affect the break decision. The declarations go in the class header next to BeginLoop, GiveUp and EndLoop, with short comments.

Tests should pin the ordering and the exits. A failing OpenStream should make TransferLoop return 0 with the transfer error raised, for both the streaming and command paths. In next-frame mode, nextFrameCount_ should be incremented by the time a waiter on the stored frame wakes. Single and next-frame modes should stop after one frame, while continuous mode keeps going. An exposure set during capture should reach the sensor once, not on every iteration.